The JSON print policies can only append to an FString. The engine's policies write CharType units into an FArchive, so code that writes JSON to an archive, or that derives its own policy the way a plug-in does, cannot build against them. The pretty layout also ends every line with CR LF on all platforms, while the engine uses the platform's LINE_TERMINATOR. The policies should take an archive and keep the engine's function names, and the pretty layout should use LINE_TERMINATOR. Writers that produce an FString should still work.

Right now TJsonPrintPolicy is a set of static functions that take an FString* and append to it: WriteChar casts to TCHAR, WriteString appends the text as it is, and WriteFloat and WriteDouble append HostJson::FormatFloat and FormatDouble ("%g" and "%.17g"). TPrettyJsonPrintPolicy adds WriteLineTerminator as a hard-coded "\r\n", WriteTabs as one tab per level, and WriteSpace. TJsonWriter calls these with &Text. None of this matches the engine's signature, which takes an FArchive*. A policy written against the engine therefore does not compile here, and neither does a writer that targets an archive.

I'm changing every function to take FArchive* and to serialize CharType units. WriteChar serializes one CharType. WriteString gets three overloads. The FString one forwards to FStringView. The FStringView one serializes the raw TCHAR bytes when CharType has the same size as TCHAR, and otherwise converts to UTF-8 with HostConv::ToUtf8 and writes those bytes. That assumes a narrow CharType means UTF-8 output, and the conversion helper's header probably still needs checking. The FAnsiStringView one widens each ANSI character into one CharType. The number functions go through WriteString. The pretty policy writes LINE_TERMINATOR through the base WriteString and writes tabs and spaces through WriteChar as CharType. I'm keeping the static-function shape rather than switching to virtuals, because writers call PrintPolicy::Fn directly and a derived policy replaces a function just by declaring its own. That is the pattern plug-ins rely on.

The writer then has to change with the policy. Its Text member becomes an archive Stream, and the factory needs a path that still hands text to an FString when the writer closes. I'll do that with a memory archive of TCHAR units, as the engine's string writer does, and make the factory a friend so it can reach the stream. One thing to watch is that the base's own calls, such as WriteFloat calling WriteString, are unqualified. A derived policy's WriteString therefore won't reach them. Only calls the writer makes through PrintPolicy go to the derived version.

The tests need updating. The byte-exact pretty expectations hard-code "\r\n", so they should be written with "\n" and mapped to the platform's LINE_TERMINATOR before comparing. There should also be a test with a derived policy that only overrides the line break, to confirm the writer picks up the override while the rest of the layout is unchanged. A test that writes to a memory archive directly, and checks that non-TCHAR CharType output is UTF-8, would cover the archive path.